Scan results carry no modification time for what was scanned. A user who scans plain files, standard input or entries inside containers such as zip archives cannot tell from the output how old each item is. We want each scanned item to carry where it came from and when it was last modified. That means the file's own time for plain files and standard input, and the entry's own time for container entries where the container records one. Failure rows for entries inside a container must not wrongly show the container file's time.

Today a ScanTask is built from a base task, and EntryProducer then fills in entry, origin and either held bytes or an unread stream. ProduceScanTasks pushes non-container paths straight through. Nothing records a modification time anywhere. The container walker passes each entry to Movie or OwnedMovie with just the name path and the bytes. Any per-entry metadata the archive holds, such as a zip entry's time, is lost before it reaches the task. So I need a provenance value on ScanTask and a way for the visitor calls to deliver it.

I'll widen the ContainerVisitor interface so Movie and OwnedMovie take a const EntryProvenance&. EntryProducer copies it onto the task, and NameCollector just takes the new signature, since its Movie is never called. I could instead add a separate callback before each entry to deliver metadata. That would need more visitor state, like the origin_ field Listed sets, and it could fall out of step with the bytes. Passing provenance next to the bytes keeps them paired. Every container reader that calls these methods and every other visitor implementation must change too. The header defining ContainerVisitor, EntryProvenance and the ScanTask field also needs a look.

For the top level, I stamp task.provenance.modified from FileModified(path) on both the plain-file and container branches of ProduceScanTasks. For standard input I use DescriptorModified(STDIN_FILENO) in ProduceStandardInput. That task becomes the base_ inside EntryProducer, so every task copied from base_ starts with the container's time. That is correct for the container's own row. But in Failure, an entry that is not empty refers to something inside the container, so I reset provenance to empty there. An empty entry means the failure concerns the file itself, and it keeps the file's time. Movie and OwnedMovie overwrite provenance with the entry's own value anyway. If the archive has no time for an entry, I pass an empty provenance and do not fall back to the container's time.

Tests should check several things. A plain file's task carries its file time. A zip entry's task carries the entry's recorded time, not the archive's. A failure inside a container has empty provenance, while a failure opening the container itself keeps the file time. Standard input from a regular file carries that file's time. The inflating OwnedMovie path should carry the entry's time as well.